The fault-injection test for saving an earlier day's weighing fails on one legitimate path. When the injected fault stops the day view from reading the log, the panel is left without a weight and the save is refused with a weight-input error, not a save error. The test should accept this outcome, because the user is still told what went wrong.

In EarlierDaySaveKeepsTheLogOrAddsTheWeighing, every injected fault must end in one of two ways. Either the log "データ1.txt" is unchanged, which counts as refused, or the log is a clean insertion. On the refused branch the test now asks only that the run shows "保存エラー". But a fault can hit earlier, while the day view reads the log. That read fails, so the view shows "読み込みエラー" and fills no weight. The save then stops on the missing weight and shows "体重入力エラー", never reaching the point where "保存エラー" would appear. The log is untouched and the user was told what happened, so this is a correct refusal, not a bug.

I widen the refused check. It accepts "保存エラー", or both the read error and the weight error together. Requiring both keeps it tight: a weight error on its own, with no read failure before it, would still fail the test. The insertion branch stays as it is, and it still forbids "保存エラー". A short comment records why the second path is allowed.